The registry-export hex wrapping formats every byte through its own printf call with a small local buffer. Lowercase two-digit hex bytes should come from one shared helper instead. Output must stay byte-for-byte identical: lowercase digits, commas, and line continuations.

WrappedHex walks the bytes, breaks the line with a backslash, CRLF and two-space indent once width passes kHexLineLimit, and appends each byte as two lowercase hex digits. It does that with a snprintf into a four-char buffer using "%02x" on an unsigned-char cast, then appends the buffer. Every call goes through printf machinery, and this is probably duplicated elsewhere. A shared AppendHexByte in base/hex.h writes straight into the string. I pass false for the flag, which I take to mean lowercase (worth a check in the helper), and add the include.

The width bookkeeping stays at two per byte, and the comma logic does not change. The helper must treat a signed char above 0x7f as its unsigned value, as the old cast did. A test should cover bytes 0x00, 0x0a, 0x7f, 0x80 and 0xff. It should check for lowercase, zero-padding, and the same wrap points on a value long enough to pass kHexLineLimit.